A sandboxed script can still reach the file metatable through a file's `__index` field (`f.__index` or `io.stdout.__index`). From there it can plant a never-ending `__gc` finaliser. Scripts must not be able to install a finaliser by any route, including this one.

Locking `getmetatable(io.stdout)` is not enough when a file's `__index` is the metatable itself. Indexing a file, e.g. `f.__index`, falls through to the metatable and returns it. A script can then write `__gc` into it, by assignment or by `rawset`, and hang the collector. The fix I want is to give the file metatable a separate methods table as its `__index`, so that a file's fields lead only to its methods and never back to the metatable.

That split has a knock-on effect. `ChargeHostFunctions` charges the "file" methods by walking the `LUA_FILEHANDLE` metatable. Once the methods live one level down, it must walk `__index` instead, checking that the field is a table. The test extends `ScriptsCannotInstallAFinaliser` with three attempts. One assigns through a freshly opened file's `__index`, drops the file and collects. One assigns through `io.stdout.__index`, opens a file and collects. One uses `rawset` on `io.stdout.__index`. Each must be caught by the existing checks in the loop rather than hang.